The heart practical's windows read and write its mode and password as process-wide globals. Because of that, tests cannot give the windows their own state or reset it between cases, and ownership stays unclear. Each heart window should work on a practical state object it is handed.

Today HeartWindows::define registers factories for Frm_Heart, Frm_Heart_Table and Frm_Question that take no arguments. The forms then reach for Heart::Heart_Mode and Heart::Heart_Password directly. Frm_Question::load, for example, compares the global mode against TutorialMode, Exam1Mode and Exam2Mode. Those globals are the cause of the problem: nothing can hand a window different state. I'm having define take a Heart::HeartPractical reference and capture it by reference in each lambda, so each window is built with it and keeps it as m_practical. Copying it in would be wrong, because all three windows have to see the same mode and password. The practical must therefore outlive the registry entries, and I should check where define is called.

The callers then have to pass the practical through to ResultTables and Stages. The shell test fixture switches to practicals().heart. Tests should check that the mode and password a window reads are exactly those the practical holds, including a half-finished Exam2 state with a stored password.